Every new outgoing message today runs its SQL on the sender's thread, under the message store's lock. Acknowledgements queue their send results, but the network thread still writes and commits them when it flushes after a pass. A burst of sends therefore stalls whichever thread sends, and it can stall the network thread too. The wish is for sending one's own messages, and flushing after a pass, to return at once with the message's real id, with the store writing in the background. This store's reads, duplicate checks and send results must still see every message immediately. A full disk must never let two messages share an id.

Right now InsertMessage takes `lock_` directly instead of `lockStore()`, so queued send results are not written on every send. It joins the group, moves results into `drainedResults_`, and writes them only when `ownMessageIsNewLocked` cannot rule out a duplicate. After that it always runs the insert itself. CommitPending takes `lockStore()` and commits when `groupWrites_` reaches `atLeast`, so the network thread calling it after a pass runs SQL. The cost sits on the threads that should stay responsive.

Handing the rows to a background writer is not enough, because the caller needs the id now. The usable fact is group commit: while the group's transaction is open, this connection holds the file's write lock and no other connection can take ids. After an own insert that got id N inside the group, the ids after N are this connection's to hand out. A following own message to the same conversation can take `nextId++` from memory and be queued. I limit this to the conversation of the previous own message because its conversation rows already exist. Anything else, such as another target, an incoming message, a batch, or a text holding a NUL, falls back to the locked path. The NUL case goes back so the refusal is still reported from there. `kMaxQueuedMessages` or more waiting also means the sender stores the message itself. The other option the code suggests, storing synchronously with a cheaper lock, still leaves the SQL on the sender.

Reads must see queued messages at once. So `lockStore()` becomes what every operation takes, InsertMessage included. It stops queueing and writes the whole intake first. The duplicate check for a queued message cannot look in the file. It has to trust the own-send record, which therefore moves under one intake mutex together with `pendingSends_`, the queued results and the queued messages. That mutex is taken after the store lock and never held across SQL. `reportedSendStatus` consults `pendingSends_` under that lock, so it stops being const. A result arriving while its message is still queued is stored together with the row, as one write.

The risky case is a queued message the file refuses, for example on a full disk. Its id was already returned, so it stays at the queue's head and each later write of the intake retries it in order. Meanwhile every other new message, whether from InsertMessage or InsertMessages, must fail, because the file could otherwise hand that id to a different row. Queueing is also not re-enabled while this is pending. A change of user or the store's end gives up these refused messages, the same as a crash would. The destructor has to stop and join the writer before its final commit.

The writer thread is opt-in and only takes effect with group commit on. It sleeps until `kWriterBatch` items are waiting, either noticed when something is queued or when CommitPending is called with a positive `atLeast`. It then writes the intake and commits once the group holds `kWriterCommitWrites` writes. A positive `atLeast` with the writer running only wakes it. Starting and stopping are serialised by their own mutex so a join never races a start.

Tests should pin down several things. Queued sends get consecutive ids. Results for still-queued messages, including a failure with time 0, land in their rows. IsDuplicateMessage finds queued messages before any commit. A resend of queued content returns `kMessageDuplicate`. Another connection probably sees nothing until the group commits. The tests also need the refused-write path, where later inserts fail until the queue drains, and the fallbacks for another target and for the queue cap.